Pooled database connections can be handed to the next request in a state nobody can vouch for. A connection can go back into the pool while still inside a transaction, or after a failed statement left the session in an unknown state. After a column is added to a table while the service runs, a connection can fail again and again. There is also no limit on how long a statement may run, so one runaway query can hold a worker with no end. Connections should only be reused when they are clean. A schema change should cost at most one retry. Sessions should get their timeouts on every connect and reconnect. Handlers should treat a timeout like a retryable conflict instead of reporting it as an ordinary failure.

Today `Connection::exec` names each new prepared statement "s" plus `prepared_.size()`. When a statement fails with 0A000 (a cached plan no longer matches a changed schema), the entry is erased from `prepared_`, but the statement still exists on the server. The map shrinks, so the next new SQL text gets a name already in use there. PQprepare then fails with a duplicate-statement error, and the connection keeps failing. Meanwhile `Pool::release` keeps any connection for which `ok()` is true. That includes a connection left inside a transaction or one whose failure left it unknowable. Nothing sets per-session settings such as statement_timeout, so a sleeping or runaway query runs as long as it likes.

For the naming bug, I could issue a DEALLOCATE before forgetting a statement. That adds a round trip and can itself fail in an aborted transaction. A counter that only goes up, `next_statement_`, removes the question: a dropped entry's name is simply never handed out again. I also keep the erase on 0A000, so the statement is prepared fresh on its next use.

For pool hygiene I add `reusable()`. It requires the connection to be up, in PQTRANS_IDLE, and not marked `broken_`. All error paths in exec, prepare and `exec_script` go through a single `fail()`. It flags the connection when the SQLSTATE says the session cannot be trusted, then throws as before. The flagged states are an empty state (no result, probably a lost connection), class 08, 57P (admin shutdown and similar), XX, 42P05 and 26000. Timeouts (57014, 55P03) are not in that set. A cancelled statement leaves a usable session, and if it happened inside a transaction, the transaction-status check already keeps that connection out of the pool. `release` decides before taking the lock and destroys a rejected connection outside it, so PQfinish never runs under the mutex. `reset()` clears `broken_`.

Timeouts come in as `setup_sql`, passed through the Pool to each Connection. It runs after connect and again after `reset()`, because PQreset gives a fresh session that has lost its settings. If setup fails in the constructor, I must PQfinish before rethrowing, since the destructor will not run. In `reset()` a setup failure returns false rather than throwing, to match the existing contract. Whoever builds the Pool for the runtime role has to supply the actual SET statements; that call site still needs a look.

The SQLSTATE tests scattered in handlers move into `is_retryable` and `is_timeout`. `is_retryable` now also covers 0A000, since rerunning the whole unit of work after re-preparing is the right answer. The patient intake and OPD visit-number handlers rethrow on either condition rather than turning it into a generic failure message. Turning a timeout into the user-facing "took too long" text probably happens further up and needs checking, as do any other handlers that still compare states by hand.

Tests should cover three things. A sleep longer than the timeout must return well before it would finish, with the "The request took too long and was stopped." prefix, and a following read on the same service must still succeed. A column added to a table between two calls of the same action must give the new column count, and later writes and reads must work, which catches name reuse. A handler that writes and then refuses must leave no rows and no audit entry.